The command exchange with the phone can take a reply that belongs to something else for the answer to the current command. A stale "OK" that arrives before the echo of the command being sent is counted as its success, even when the command's own line is an error. After a stall or a time-out, a late answer can make a refused write or delete look done. Each command should be decided only by a reply that is really its own.

Today the exchange scans the reply text for the first final line. Zeile_Bewerten maps "OK" to success, and "ERROR", "+CME ERROR" and "+CMS ERROR" to failure, and Endergebnis_Ab returns the first such line. So "\r\nOK\r\n" sitting before the echo "AT+B" wins over the "+CME ERROR: 3" after it. Nothing yet tells whether the phone echoes, so the leading OK cannot be ruled out by echo state alone. The step-check probe is also weak. It always sends ATS3?, so a late value line from an earlier probe can pass as the answer to a later one. I want each probe to read a different register (S3, S4, S5) with a known value, so every answer shows whose it is. Final lines that come before the awaited echo should not count, and unsolicited report lines such as +CREG: or RING should be set aside.

The reply buffer will then take only complete lines, so the counter in the split-poll test should read 15 instead of 18. That expectation needs updating. I'll add a test where a stale OK comes ahead of the echo and the error line decides: the result must be false, and AT+CPIN? must follow the AT+B command. The sim tests that expect probes should now show ATS3? followed by ATS4?, and there should be new cases for a stall and for a late ERROR that arrives after a probe. Time-out factors in the clock-scaled tests probably need raising, and that still needs checking.